The dock tests and the push tests each carry their own copy of the routine that clears the output profile and sets simple-mode streaming to x264 ultrafast at 800 and 128 kbit/s. The two copies can drift apart. The tests should share one helper so that every suite sets up the profile the same way.

Today `DockTest::SetUp` calls an inline `UseSimpleX264Profile` defined in this header's `rc_test` namespace. The push tests define a near-identical function in an anonymous namespace. Both call `clear_output_profile` and then set the SimpleOutput StreamEncoder, Preset, VBitrate and ABitrate keys. `clear_output_profile` already lives in the shared `rc_test` support file, so the natural home for the profile setup is beside it. I'll declare it in the support header as `use_simple_x264_profile`, with a comment describing what it configures, and define it in the matching source file.

Here I drop the inline copy and call the shared function. Because this code sits inside `rc_test`, the call needs no qualification. The push tests switch to `rc_test::use_simple_x264_profile()`. Nothing changes in behaviour, since the keys and values are identical. The existing suites passing unchanged is the check. I should also confirm that no other test still references the old inline name.